Opening a large address book is slow. Reading it spends much of its time allocating and copying a separate buffer for each person's stored form, and the book can hold tens of thousands of persons. Opening should get faster, and persons should still decode their properties lazily, on first access, as they do now.

Today loadAll gets every record from records(true) as a list of StoredRecord. Each person then keeps its own QByteArray of the stored form through keepEncoded, to be decoded when values() is first called. That is one heap allocation per person, plus the copy out of SQLite. I want to walk the rows with a callback that hands over a view of the blob, copy each person's bytes into a shared block, and let every person hold the block plus a view into it.

For that, this header needs a keepEncoded overload taking the block and a QByteArrayView. isReadable and decodeValues should take views too, and so should the Reader and Skimmer inside the codec. The old keepEncoded just forwards with the array as both block and view. Record needs an m_storedBlock. It has to be released when values() decodes and when decodeInto runs, so a block is freed once no person still holds it. A test should open a book with many persons, check that a damaged record still makes the read fail, and compare every person's decoded values against the current path.